The contrast view shows its finding counts only in its own summary text. Nothing outside it can learn when the total number of findings changes, for example after a fix or an edit. Other parts of the tool need to know the current total and hear when it changes, so they can show or react to it.

Today ContrastView keeps its findings in m_lines, which can count them by FindingKind: text contrast, state difference and without colour. updateSummary builds the summary text from those counts and enables the fix-all button when the sum is above zero. The class has no public total and no signal for it, so a container cannot show a badge or status without reaching into the view. I plan to add a const findingCount() that sums the three kinds, and a findingCountChanged(int) signal sent from updateSummary. That is the point where the view has already caught up with a change. Sending it from fixAll or from the dirty-control handling would fire before the relist is done.

I keep the last count I sent in m_toldCount, starting at -1, so the signal fires only when the total really changes. The first count, for the form as it opens, is stored but not sent; listeners can read it through findingCount(). A test should check that the first summary sends nothing, that a fix which lowers the total sends exactly once with the new value, and that an update with an unchanged total sends nothing.